When the score ranking is opened from the mode chooser, the chooser behind it should not be locked. It should simply be covered by the ranking window, which takes keys such as Esc. The test only checks that the chooser stays enabled, which proves nothing about stacking. It should check that the chooser is covered while the ranking is in front, and still usable once the ranking closes.

Today frmscorechoose and frmscore2 each call takekeysonlyinfront from frontkeys.h in their load steps, and the ranking test checks only chooser->isEnabled() while the ranking is shown. The front-window handling is moving to bringtofront.h, and those per-form calls go away. That makes "enabled" the wrong thing to check. The real contract is that the chooser is not disabled, only stacked behind the ranking. So I check it with the window-stack helper from ui/common/windowstack.h, which states what the user sees. A comment explains that the chooser is not locked, only covered.

After Esc on ranking->cmdreturn and a settle, the ranking pointer must be gone. The chooser check becomes an ASSERT, so a missing chooser stops the test before it is used. Then I check that the chooser is enabled, because that is the moment it has to work again, and clicking cmdallrandom must still open a fresh frmscore2. The rest of the test stays as it is: the titles, the frame title and the matching positions.